Trailing comments in the interface declarations are aligned inconsistently. Some use extra padding, and neighbouring lines start their comments at different columns. Other headers have similar indentation and alignment drift. The declarations should be laid out consistently with the project's formatting style. That keeps them readable and keeps later edits from producing noisy whitespace churn.

This header declares pure virtual interfaces with short trailing comments: "a recording runs" on savingCodes, "kHz" on spectralLeakage and dcLeakage, "of the selected part's family" on deviceType, and "bits" on resolution. Right now those comments are padded to columns that match nothing consistently. In one block savingCodes and the leakage getters are pushed far right, apparently aligned to a comment a few lines up. In the other block deviceType and resolution sit short of the longer getCodes comment beside them. A formatter pass would realign them, so I am normalising them the way clang-format's trailing-comment alignment does: each run of consecutive commented lines is aligned together.

In practice, savingCodes gets its comment two spaces after the semicolon, and the two leakage lines align with each other. deviceType and resolution line up with getCodes. Only whitespace moves, so behaviour and every signature stay the same. Other headers and sources get the same treatment, including indentation and re-wrapped constructor calls. The only useful test is that the build still compiles and a format check reports no differences.